The application serves its own files over a custom scheme, and any web view in the same web context can load them. Every answer also tells the engine that any origin may read it. So a page the application does not own, such as one opened in a pop-up, can fetch, script, style or frame the application's files and read what they contain. I want only the windows that show the application's own pages to load these files. A request from any other view should fail outright, and no answer should let another origin read it. A missing file should still answer 404.

Today `serve` answers every request on the scheme. It looks up the asset key from the URI, finds the content and replies through `respond`. That function builds a libsoup header set with `Access-Control-Allow-Origin: *` and hands it to the response. Nothing checks which web view the request came from. Any page sharing the context gets the file, and the wildcard header lets it read a cross-origin answer too. The header was there so that module scripts and style sheets loaded with `crossorigin` work. But the application's page loads those as requests of its own origin, so the header is not needed for that. I can drop it along with the libsoup include.

The gate needs to ask where a request comes from. Inspecting the request's origin or referrer is tempting, but a frame or a script can make those awkward to trust. WebKit does tell me the requesting view through `webkit_uri_scheme_request_get_web_view`, so I mark views instead. `admit_app_pages` sets a piece of object data under a fixed key, and `serve` refuses unless the view carries it. A null view is refused as well. Refusal finishes the request with a `G_IO_ERROR_PERMISSION_DENIED` error rather than a 404, so a refusal is not mistaken for a missing file. `GErrorPtr` should come from the gobject pointer header already included, which I still need to check. The mark lives as long as the view, so nothing has to undo it.

The backend must call `admit_app_pages` when it creates a window showing an app page, before loading its URL. Pop-up windows must never be admitted. The dev-server case probably needs no admission, but that needs a look. Tests should pin down several cases. A request from an unmarked view gets an error. A marked view gets its content, or a 404 for a missing file. No answer carries an allow-origin header. `asset_key_for` behaves as before.